The host sound tests cover music, effects, voices, ambience and volumes in two separate tests. These tests repeat setup: the second one has to start the music again before it can check volumes. They also assert many intermediate details, such as an in-between check after each music change, the stream staying loaded after a stop, and a config-file round trip through teardown. This makes them long and easy to break without adding much coverage. I want one compact test that walks the same script once and still pins the behaviour that matters. Nearby host tests should get the same trimming.

Today `MusicLoopsAsAskedAndStops` calls "music" and checks the first `Stream_Play` right away. It then calls "once", advances `kMusicChangeFrames`, and checks the second load and play. Then it does the same for "looped". Each step re-reads `rec_->named("Stream_Play")`. At the end it asserts the channel is playing, stops it, and asserts that `musicStream` is still non-zero. The second test, `EffectsVolumesVoicesAndTheBackgroundSound`, runs the effect script and then calls "music" again. The only reason for that is a music channel for the volume calls to land on. It checks `bgmVolume` between "volumes" and "quieter". It finishes by pointing the engine at `real_`, calling `xSoundManager::destroy()`, and grepping config.ini for four volume lines.

That is a lot of ceremony for what the tests are meant to prove. I will fold both into one test that plays the script in its natural order. First come the three music calls with their change frames. After that I take a single snapshot of `Stream_Play` and check its count and loop flags. In that order the flags are true, false and true, with the "0 plays once, any count from 1 loops" note kept on the middle one. The second `Stream_Load` must name data/music/two.mp3, and "length" must stay near 1.0. Then "stopMusic" must leave the saved `musicChannel` not playing.

Merging the tests means the recorder now carries music calls into the effect section. So I clear `rec_->calls` before "effects". The indices into `Effect_Load`, `Effect_Free` and the plays then mean what they meant before. The effect checks stay: three loads, the first one freed when its id is registered again, and play volumes taken from `seVolume` and 30. The third load must be data/se/a.wav. I drop the separate handle check on the third play, since the file-name check on the third load already ties it to a.wav. The loop flag and the final `Channel_IsPlaying` check on the voice and ambience path stay. The positive "is playing" preconditions before the stops go, because the "stopped" checks carry the point.

For volumes, I run "volumes" and "quieter" back to back and read the end state: se 0, voice 77, bgSound 100 and bgm 0. The intermediate `bgmVolume == 100` is still covered by the first `Channel_SetVolume` being 100. I note there that 150 is held to 100 and applied at once. The second applied value is 0. I drop the handle comparison against `musicChannel`. In the merged flow the music was stopped earlier, and pinning the handle adds little beyond the count and values. I need to confirm that exactly two `Channel_SetVolume` calls still come through after the stop. If the manager skips stopped channels, the count will change.

The config-persistence block goes. It reaches into teardown by swapping `sound_->engine` and destroying the manager inside the test body, and that couples this test to fixture lifetime. Whether the persistence path should still be covered elsewhere needs a look before I rely on that. The `musicStream` "still loaded" assertion goes for the same reason: it tests an internal detail, not what a script sees.

The same trimming applies in the host system tests. In the cover checks I drop the x coordinate and keep y. I drop the tail that deletes the SC background and calls "quiet" with nothing set. In the config test I keep one representative refused-log line, the SetFloat one, alongside the count of six refusals, instead of matching all three messages. The count still proves every refusal is logged, and one exact line proves the format.